Loops in translated functions check on every back edge whether they must poll. Each check reads the model's interrupt, stop and pending-cycle fields from memory, even though none of them can change unless the function has just called out to the host. That makes tight loops slower than they need to be. A translated function should also leave promptly when the host writes into that function's own code during a callback. The poll timing must stay the same: poll as soon as an interrupt or stop is wanted, and otherwise once kPollCycles accumulate.

Today `poll_due` ORs `m->interrupt_pending`, `m->stopping` and a comparison of `m->pending_cycles + cyc.count` against `kPollCycles`. That is three loads from the model on every pass of every loop. The `Cycles` struct only carries the model pointer and the un-handed-in `count`. Each slow-path load or store calls `hand_in` before going to the host and does nothing afterwards. Nothing in the struct knows whether the function's own code has been overwritten.

The key observation is that all of those inputs change only on the host's side. An interrupt request, a stop or a write to a page holding translated code can only happen inside a callback or a native call. A plain in-place store never reaches a page with translated code, because such pages are not in `write_pages`. So the model needs reading only right after each call out, not on every back edge. I will give `Cycles` a `look()` that reads the model once and caches the result as a threshold, `due_at`. `poll_due` then becomes the single register comparison `cyc.count >= cyc.due_at`. If an interrupt, a stop or a write to the function's own code is seen, `due_at` is 0 so the next check fires. Otherwise it is `kPollCycles` minus the model's pending cycles. I considered keeping `poll_due` as it is and only hoisting loads, but the compiler cannot prove the model is unchanged across an opaque host call. The caching has to be explicit and refreshed exactly at those calls.

For the code-written case, `Cycles` gets a pointer to the function's stale byte. `look` copies it into `written` so the exit checks can leave. Functions with no such byte get a pointer to a constant zero, so `look` never needs a null test. Because the struct now holds a pointer and cached state, I am deleting copying: a stray copy would carry a stale `due_at` and its destructor would hand in `count` twice. The constructor calls `look` so the first loop pass is already correct.

There are some edge cases in the arithmetic. `pending_cycles` may already be at or above `kPollCycles` when `look` runs, so I clamp it before subtracting to avoid an unsigned wrap that would push the poll far into the future. When the clamp applies, `due_at` is 0 and the loop polls at once, which matches the old comparison. `hand_in` moves `count` into `pending_cycles` and zeroes it before the call, so the `due_at` computed afterwards stays consistent with the old sum test. In a loop whose accesses all go through callbacks, `count` keeps resetting, so only `look` seeing the stop byte ends it.

Beyond the memory helpers, every other place that calls into the host or a native function needs to call `cyc.look()` on return. Every place that builds a `Cycles` needs the stale byte where one exists. The checks that decide whether to leave must consult `written`; those probably need a look in the code generator. `poll_due` keeps its model parameter, now unused, so its callers do not change.

Tests should cover four cases. A loop whose every access takes a callback must end when a callback sets the stop. An interrupt raised inside a callback must be taken at the next back edge. A callback writing into the running function's code must make it leave at the next check. A purely in-page loop must still poll after `kPollCycles`, counting cycles that were already pending when the function was entered.